The program settings dialog has no way to turn on the faster drawing of large text in pixel-image exports. A setting for it already exists in the program settings (exportCachedGlyphs), but it can only be changed by editing the settings file, which ordinary users will not do. Add a checkbox to the general settings group, next to the options for upright texts and clear street names. It should load the current value when the dialog opens and store it when the user confirms, just like the other options. The label is in Dutch, with its own keyboard accelerator.

The dialog builds its "algemeen" group box as a grid. The last rows hold UprightCheckBox and NamesClearCheckBox, each spanning three columns. FormActivate copies the settings into the controls and BitBtn1Click copies them back. The field s.exportCachedGlyphs is part of the settings, but no control in the dialog is tied to it, so a user cannot reach it.

The simplest fix follows the existing checkbox pattern exactly. I create CachedGlyphsCheckBox as a child of the algemeen group, give it an object name so tests and styling can find it, and put it in row 9, spanning three columns below NamesClearCheckBox. I set it from s.exportCachedGlyphs in FormActivate and read it back in BitBtn1Click. The member needs declaring in the header, next to the other checkboxes, with a comment naming the setting it maps to. A separate group box or a tab would be more than one boolean needs. The label is "Grote letters in pixelbeelden &snel tekenen", which makes "s" the accelerator. Before relying on it, I still need to check that no other control in the dialog already uses alt+S, and change the letter if one does.

No value conversion is needed, because the setting is a plain bool. The dialog only shows and stores the flag. Whether the export code actually honours it is a separate question from this dialog.

The round-trip test for every control should cover the new box in three ways. First, with exportCachedGlyphs set to false, opening the dialog should leave the box unchecked. Then confirming without changes should leave the settings file lines identical. Finally, checking the box and confirming should leave exportCachedGlyphs true in the settings. This catches a missing load, a missing store, or the box being wired to the wrong field.